The settings form reads its node-number box too loosely. Today it takes whatever number the text begins with and ignores the rest. Text like "12abc", "-5" or "1.5" is accepted and rounded to a node number. The box should accept only what it really offers: the teacher machine entry, an entry meaning "not used" (which should give 0), and plain whole numbers of at most three digits, in full-width or half-width form. Anything else should be refused, so a typing mistake never silently becomes a different node.

Right now nodeNumberOf treats "先生機" as 999. For everything else it normalizes the text with NFKC and passes it to a local leadingNumber helper. That helper skips blanks and tabs, takes an optional sign, digits and a decimal fraction, and ignores whatever follows. If that part does not parse, the result is 0.0. The number is then refused unless its absolute value is below 40000. It is rounded half-to-even and checked against the 16-bit range. So garbage after a number is dropped, negatives and fractions get through, and empty text turns into 0 instead of being refused.

I'll replace the loose parse with an exact match. "利用しない" maps to 0 directly. For the rest, I NFKC-normalize and trim, then require one to three characters, all ASCII digits, and convert with toInt. NFKC turns full-width digits into ASCII ones, so a plain digit check is enough. A length limit of three keeps every result at 999 or below without a range check. That means leadingNumber, the rounding include and cmath can all go, replaced by algorithm for all_of. I won't keep a relaxed parser with extra checks bolted on; this box is a fixed choice plus short digits, and an exact pattern says that more plainly.

The edge cases to test are empty or blank-only text, which now gives nullopt. Leading zeros such as "007" become 7. Four-digit input is refused, and so are a sign, a decimal point and trailing letters. Full-width digits still work. I should probably check whether settingsFromTexts and settingsRefusal rely on the old behaviour of empty text meaning 0.